The widget source that defines the icon button and the control-id helpers does not match the project's formatting style. Several lines run past the column limit, including the long SetBitmaps signature, the nested ternary that picks the background colour, and a few QPoint and frame3d calls in paintEvent. Small free functions and out-of-line members are squeezed onto one line. This makes diffs noisy and reviews harder whenever someone runs the formatter. The file should be brought into line with the formatter's output, with behaviour left exactly as it is, so that later changes show only real edits.

At present the file mixes two styles. The palette helpers SystemFace, SystemText, SystemShadow and SystemHighlight, along with SetControlId, the static InitialiseBitmaps wrapper around Q_INIT_RESOURCE, and IconButton::enterEvent, each put their whole body on the declaration line. Elsewhere, such as ControlId and leaveEvent, the body goes on its own lines. Some statements also run well past the width the rest of the code keeps to. The second SetBitmaps overload takes four parameters on one line. The choice of `back` in paintEvent is a two-level ternary on one line. The centred-image QPoint and the inner frame3d call are each one long line.

None of this is a bug. The cause is simply that the file was never run through the formatter, or was edited after it was. Other files in the same set have the same drift: the header with the Slot enum and the EffectiveBackground accessors, the test with RecordingArea and ScriptedPrompts, and the button-painting tool with kNormal and the Zoom lambdas. So I am treating this as one formatting sweep, not a local cleanup. In the header the blank line between the Qt includes and the standard ones also goes, probably because the include ordering settings fold them into one block.

I could hand-wrap just the long lines. I would rather take exactly what the formatter produces, so that the next run is a no-op. That means accepting its choices even where I might write it differently. Out-of-line functions get their bodies broken onto separate lines even when they are trivial. Inline members inside class bodies that fit within the column limit, such as EffectiveText, are left on one line. Over-long calls are broken after the opening parenthesis with the arguments on a continuation line. The nested ternary is laid out with its conditions and colons aligned in columns. That last one looks a little odd, but fighting it with manual edits or suppression comments would just reintroduce drift.

The edge cases are places where reformatting could accidentally change meaning, and I need to check each one. The ternary has to keep its grouping: hover or pressed gives BACK_ACTIVE, otherwise focused gives BACK_FOCUS, otherwise BACK_NORMAL. Only whitespace moves, so precedence is untouched. InitialiseBitmaps has to stay outside any namespace, as the comment says Q_INIT_RESOURCE requires. Splitting its body across lines does not affect that. kIdProperty and the anonymous namespace boundaries stay where they are.

In the test file, the formatter alone does not give everything. The sample-file loop becomes a `const char*` loop with explicit QString conversions at each use. The ignored result of qWaitForWindowExposed is now checked and reported with a qWarning. These are small touches alongside the reformat, not layout. I will keep them minimal and leave the test's assertions alone.

For verification, nothing new needs a test. The existing suite, including the main-dialog test that checks button check states and bitmap sizes, should pass unchanged, since the code is semantically the same. The real guard is that running the formatter over these files afterwards yields no differences. A build with warnings enabled should confirm nothing was broken by a misplaced brace.